The `--frames` option's argument is called SPEC in the help text, and the declaration, parser and comments use "spec" too. Yet what the user writes is a splitter rule with the checksum parts mixed in. That mismatch with the SplitRule vocabulary confuses anyone reading the help or the code. The argument should be called RULE consistently, in the help text and throughout the code, with no change in behaviour.

Today the frame option's parser, `ParseFrameSpec(const QString& spec, …)`, splits its input on commas, pulls out the checksum parts and hands the splitter parts on to `SplitRule::Parse`. The help text tells users "--frames SPEC" and "SPEC is comma-separated parts". The thing being parsed is a SplitRule plus checksum options, so I want "rule" used everywhere. I'm renaming the function to ParseFrameRule with a `text` parameter, updating the header comment, the call in TakeFrameOption and the unit test, and changing the help text and the Modbus-write comment that also says "spec".

Inside `SplitRule::Parse`, the `len@` branch has a local `QString spec` that holds the offset:width text, with any `=val` glued back on. Once the word "rule" means the whole string, a local called spec in a rule parser reads as if it held the whole rule. Naming it `field` fits better, because that branch's error message already says "bad length field". This is a pure rename. The colon lookup, the +/- extra handling, the le/be suffix and the checks on width 1, 2 or 4 all stay as they are. Any help text or docs outside these files that still say SPEC probably need a look. The existing test cases should keep passing once they call the new name, including the bad input "len@2" with no colon, which must still be rejected. That test pins down that a length field with no colon is still refused.